Several source files each carry their own private helper for reading a fixed-size, possibly unterminated record text field into a terminated buffer, and some also keep their own roster-length loop. These copies have drifted apart slightly. League and division name readers should use the project's one shared field-reading routine, so that every getter reads stored names the same way and the behaviour is kept in one place.

Right now this file defines its own Copy_From_Field. It copies characters while i < nField - 1 and the field byte is not NUL, then terminates the buffer. So at most LEAGUE_NAME_SIZE - 1 or DIVISION_NAME_SIZE - 1 bytes come out, even if the stored field fills every byte. Get_League_Name and Get_Division_Name are its only callers here. Another file has a near-identical copy built on memcpy, and a third has its own template read helper. That kind of duplication slowly gives different truncation rules across getters. The shared Copy_From_Record_Field takes the output size and the field size as separate arguments. I pass LEAGUE_NAME_SIZE or DIVISION_NAME_SIZE for both, because callers here hand over buffers of the field's size. I'm assuming, though I still need to confirm it in the text utilities header, that with equal sizes it still stops at size - 1 bytes. If it does, the output matches what we get today.

I remove the local helper rather than keep it as a wrapper, because keeping it would leave the duplication in place. I need to make sure text_utils.h is included in this file, or reached some other way. The name tests should check three cases: a name that fills the field with no NUL, a short name, and an out-of-range index that reports an error and leaves the buffer alone.